The price-list report screen's tests reach straight into the form's members. They read its child widgets by field name (medCdProdIni, rbtListaForn, sbtComprador and others) and its raw state fields (stListaComp, stListaForn, chSepPagina, boPrimAtiv). Because of this the form cannot make its widgets and flags private or tidy its internal state without breaking every test file. The tests should find controls the way a user would meet them, by object name, and should read the user's choices through the form's public view of them. That way the form's internals can change freely while the tests still check the same behaviour.

Today the search tests, like the lifecycle, gates and list tests, dereference form members directly. The Group helper keeps a QString* that points into the form's stListaComp or stListaForn. The pickerByKeyboard test then dereferences that pointer to decode the picked codes. The product, branch and supplier lookup tests press keys on form->medCdProdIni, form->medCdFilial and form->rbtListaForn and compare against form->edtNmProdIni and similar fields. Every one of these ties the tests to the form's field layout, and a pointer to a member string stops working once that string is no longer a public QString field.

The form is moving its user-facing state into one value that choices() returns. The lifecycle tests already read buyers, suppliers, regions, pageBySupplier and defaultsApplied from it. Its widgets are becoming something the tests look up by object name instead of by member access. The same shared helper header that the other test files are starting to include gives a typed lookup, control<T>(form, "name"). I use that here too, so all the test files work the same way.

Group.list is the awkward part. choices() probably returns a value and not a reference, so a stable pointer to the list string no longer exists. I could copy the string when group() is called, but that would be wrong. pickerByKeyboard reads the list after the picker has run, and then reads it again after the second picker that stays open, to confirm nothing changed. A snapshot taken at construction would only ever hold the old "T". So I make the field a std::function<QString()> that captures the form and reads choices().buyers or choices().suppliers at the moment it is called. Each read then shows the form's current state, just as dereferencing the pointer did. This needs <functional>. The lambda captures only the raw form pointer, which is fine because every Group lives inside one test that owns the form.

I keep the typed lookup on purpose and do not settle for plain findChild calls. The existing code calls type-specific methods such as TMaskEdit::Text() with a capital T, TDateEditPlus::SetDate in the gates file, and pressOn with particular widget types. The helper should return the right pointer type so that these calls still compile unchanged. A misspelled object name would give a null pointer and a crash instead of a clear failure. The helper should probably assert on a miss, and I still need to confirm that it does. The strings I pass must match the object names the form sets, which I expect to be the old member names.

Not everything moves. form->rpddPadrao->lastParams() is still reached as a member in the report assertion, and the searchLine and column helpers work on dialog widgets and do not change. I leave those alone and change only the direct widget and state accesses. The list-test file gets the same lambda-based Group, the gates file gets the same typed lookups, and the lifecycle test reads pageBySupplier and defaultsApplied where it used to compare chSepPagina with 'T' or 'F' and check boPrimAtiv.

The behaviour under test stays exactly the same. The lookups should still find part of a name or a city, the rows should still come in the same order, the first row should still fill the code and name boxes, the picker should still leave two codes with "2 selecionados", and the report parameter should still carry that list. The tests should pass unchanged against the refactored form, and that is the check I will rely on.